A walk over a drive with a million files holds the whole file list in memory twice, once in the walk's list and once in the window's list box, and writes it to disk only at the end. The file list should go to its snapshot while the walk runs, so memory stays lower. The snapshot's own temporary file in the data folder must not show up in the list.

Today WalkAndSave lets ScanDrives fill List1 and List2. Afterwards it saves both through SaveListToFile, which calls ReplaceFileLines once the walk ends. Meanwhile the window's SyncWalk copies each entry into its list boxes. I want the walk to hand each file path to a LineFileWriter as it finds it. Then the window can empty the entries of List2 it has already shown, and the final save becomes a commit. A catch follows: the writer's temporary file lives in the data folder. Walk already drops the run files there with runfiles::IsRunFile, so it must now also drop a name matching TemporaryName(), compared with TextEquals because that folder matches without regard to case.

The test for the data folder's run files should pin this down. It hands ScanDrives a writer aimed at FILE_BF.DAT and checks that List2 under App still holds only app.exe and uninstall.dat. It then commits and checks that the saved lines equal List2 exactly. Once the window empties the entries it has shown, FollowLists needs a non-const WalkLists, and the save path needs the same progress steps for a written list.